When the host application owns the QApplication and destroys it while our library is still loaded, the report windows we opened without waiting stay alive. They are only deleted later when the library unloads, after Qt's application object is already gone. The library-wide data module can also outlive it. Every window and object the library keeps should be torn down while a working QApplication still exists, whether the host made it or the library did. The library's warnings and error messages should also go through the shared UI layer, so tests can record them instead of dismissing real message boxes.

Today a report window opened non-modally is handed to a file-local list of QPointer<QWidget>, `janelasAbertas`, and shown. `unload()` walks that list and deletes whatever is still alive. The data module is created with `new TDataModule_Library(&application)`, and `liberar` takes a raw `T*&` to clear it and delete it in `libExit`. The clock-mismatch warning is a direct `QMessageBox::warning` on `QCoreApplication::applicationName()`, and the data module reports its connection errors the same way. The trouble is timing. If the host deletes its QApplication first, the windows in `janelasAbertas` are still there. Deleting them at unload means tearing down widgets with no application behind them.

I want `LibraryApplication` to own the library's long-lived UI objects and tie their lifetime to the QApplication, not to library unload. A non-modal report is `adopt`ed by the application object instead of being stashed in a private list. The data module is made through `application.create<TDataModule_Library>(nullptr)`, so it is owned the same way. `unload()` then just calls `LibraryApplication::destroyInstance()`. When the host has already torn things down, that should find nothing left. Keeping my own list and checking whether QApplication still exists at unload would be too late, because the host's destruction has already happened by then.

Because the data module can now vanish under us, `DataModule_Library` becomes a `QPointer<TDataModule_Library>`. `liberar` then takes a `QPointer<T>&`, reads `data()`, clears the reference and deletes. If the object is already gone, it deletes a null pointer. The header comment should say the pointer is empty once the module is gone. `startUp` and `libExit` also call `ModuleRegistry::global().initialize()` and `finalize()`. The exact role of that registry in this library still needs a look, but pairing it with start-up and LibExit is the natural place. Modal windows still live on the stack via `unique_ptr` and are destroyed when the call returns, including when the clock check fails. Messages move to `platform::ui::showWarning`, and in the data module to `reportException`, dropping the QMessageBox and QCoreApplication includes here.

For tests, a small probe program should cover two cases. In "host" mode, a window created through the library must be destroyed while `QApplication::instance()` is still non-null when the host deletes its application. In "own" mode, the library must create a real QApplication when none exists. The entry-point test should stop scraping a QMessageBox. It should use a `MessageRecorder` and assert exactly one Warning with the clock-mismatch text, and that the modal report pointers are null afterwards.